The benchmark source does not match the project's formatting style. The words_send array initializer is wrapped differently from how the formatter would lay it out, and the namespace-closing comment uses two spaces before the slashes. Reformat so formatting checks pass and later diffs stay clean.

This is purely a formatting pass, and nothing about the benchmarks' behaviour changes. Right now words_send puts three entries on the first line and then wraps the rest unevenly. The entries hold the same six strings in the same order: "message", "send", "--channel=10356/0", "--id=0x123", "--data=01 02", "--timeout=100". The layout the project's formatter probably wants is two entries per line, aligned in columns. The closing brace of the anonymous namespace carries a comment with two spaces before the slashes, where the configured style probably expects a single space.

I am applying the formatter's output instead of hand-tweaking, because a hand edit would just be reverted at the next format run. words_web already fits on one line, so it stays as it is. Other sources may need the same treatment, and they are worth a look. No test is needed. The check is that the benchmark still builds, and that running the formatter again leaves the file unchanged.